The program's file handling calls POSIX directly in several places: stat for file identity, realpath for resolving folders, isatty for terminal checks, plus open, read, mmap and similar calls in the input and output code. That ties the tool to Unix-like systems and blocks a build elsewhere, such as Windows. The goal is to keep all of today's behaviour while removing these direct system calls from the program's logic. That includes refusing to overwrite an input, recognising two names for the same file, and refusing terminals on standard input or output.

Right now the program file includes sys/stat.h and unistd.h directly. identityOf formats st_dev and st_ino from a struct stat into a "#device:inode" string. landingOf stats the name and returns that identity when the file exists. When it does not exist, it takes the placement of the name, splits off the folder at the last slash, runs realpath on it, and rejoins the base name. inputIdentity stats the named input. For "-" it fstats standard input and accepts only a regular file. refuseTerminals calls isatty on STDIN_FILENO and STDOUT_FILENO.

The other files are moving to a platform layer in the same pass. mapped_file, output_file and command_line now ask platform::statusOf for a status with kind, size, identified and an identity made of volume and index. The symlink-following placementOf and folderOf move out of output_file into that layer. So this file should use the same calls and not keep its own copy of POSIX. Wrapping stat locally would leave the file just as tied to Unix. The identity string keeps its "#%llu:%llu" shape, now filled from volume and index, so the comparisons built on it should behave as before.

There are a few edge cases to carry over exactly. A status can exist while identified is false, which can happen on a platform that cannot report an index. In that case landingOf should fall through to the path form, not print a bogus identity, and inputIdentity should return empty. The regular-file requirement for standard input must stay, so a pipe on "-" still yields no identity. In landingOf, platform::folderOf returns the folder with its trailing separator, or empty for the current folder. So the base name is target.substr(folder.size()), and an empty folder is resolved as ".". I need to check whether absoluteFolder's result ever ends in a separator, for example for "/". If it does, appending "/" would produce a doubled slash. That would only change the string, not which file it names, but it could break a comparison between landings.

Beyond this file, placementOf now has to be called as platform::placementOf. The declaration that used to come from output_file probably needs removing from its header, and platform.h has to exist with kStandardInput, kStandardOutput, isTerminal and absoluteFolder.

Tests should pin down several cases: two names for one existing file, including through a symlink, are caught as a collision; an output that does not exist yet, in a linked folder, lands at the same absolute path as its resolved form; standard input from a regular file is identified while a pipe is not; and a terminal on standard input or output is still refused with the same error messages.